In the network import window, importing one file and then loading a different file can leave the first import's result lines in the list. They then sit next to the new file's tree, or get mixed with its own lines on the next import, which misleads the user about what was actually added. Loading another file should show only that file: its tree, an empty result list, and after importing, only its own counts. If the new file cannot be read, the old lines should go too, with a single error message.

The window keeps a list of step lines after an import, one count per table, and a tree of the file's networks for picking. What I have to pin down is what happens to both when a second file is loaded. My guess is that the list is not cleared on load, probably only when an import starts or not at all, so the first file's lines hang around. Whatever the fix is, the behaviour I want is simple: loading a file resets the result list whether or not the file parses, and the tree shows only the new file.

I could clear the list only when the next import starts. That would already stop lines from being mixed. But between loading and importing the user would still see counts that belong to a file no longer shown, so the reset belongs on load. The unreadable case matters here. If the reset only happens on the successful parse path, a broken file would leave the old lines in place next to an error. So the list has to be cleared before or regardless of the parse result, and the refusal should still raise exactly one message box. The V3 import window has the same need, including a path typed into the box rather than chosen in the dialog, so I'll check that window too.

The test imports "Сеть Н" from the two-network file and confirms the list is non-empty. It then loads either a one-station export or the same file cut short by 40 bytes. For the export, the tree must read "Сеть Б#5#", the list must be empty and no box may appear. After ticking "Сеть Б" and importing, the lines must be exactly one station added and zeros for the other eight tables. For the truncated file, the tree and list must be empty and exactly one box shown.